Several test files each carry their own copy of small helpers that read a whole file into bytes and write bytes out to a file. The copies go by different names (Bytes, FileBytes, WriteBytes, PutFile, WriteFile). I want one shared pair that every test uses, so the copies stop drifting apart and new tests don't add yet another one.

In this test file, the anonymous namespace defines FileBytes, which reads a file through an istreambuf_iterator into a vector, and WriteBytes, which writes a vector's data in binary. The same bodies appear elsewhere: inside test fixtures as Bytes and WriteBytes, as PutFile in the preset list tests, and as WriteFile taking a span. I'm moving one FileBytes/WriteBytes pair into a support header and including it from each test, rather than keeping local copies or writing a fixture base class, since some users are plain TESTs and not fixtures. Here the calls can stay as they are, because the names already match the shared ones. The other files need their calls renamed from Bytes to FileBytes and from PutFile to WriteBytes.

One edge case is the WriteFile variant, which takes a std::span. I still need to check whether its call sites pass vectors or other ranges. The shared WriteBytes also has to accept brace lists such as {1, 2, ...}. A namespace-scope function could be hidden by an old member helper of the same name, so every local copy has to go. The existing tests already check exact byte counts and values, and they are enough to pin down that behaviour stays the same.